The `FunctionEntry` struct's text field is being renamed from `caption` to `label`, so this export test helper no longer compiles. The test needs to use the new field name and keep checking exported rows exactly as before.

In `checkExport`, I build a `FunctionEntry` for each group of four texts, starting at index 6. The text at `texts[i]` goes into the entry's first field, and the same field then starts the expected `Record` columns, followed by the space-prefixed address. Elsewhere the struct is probably switching to `label`, likely because "caption" already means something else in this function. The local `captions` list and the voice column's caption are a different thing. Once the struct changes, both uses of `entry.caption` here fail to build.

The fix is to rename just those two uses to `entry.label`. The `captions` variable, `lineBreaks(captions)` and `captions[2]` refer to header captions, not the entry field, so they stay as they are. I'll also search the project for any other `.caption` access on `FunctionEntry`. The test should keep confirming that the first column of each exported row is the entry's text, then the address, voice text, groups and group header, with the line numbers unchanged.